The source formatting across the project is inconsistent. Some short switch cases and one-line functions are split over several lines, while others are not, and nested preprocessor directives are not indented. Bring the code in line with one formatting style, with no change in behaviour, so diffs stay clean and reviews can focus on logic.

In this file, failureFromErrno spreads every case label and its return over two lines. The exception is EBUSY, which already keeps its return on the next line because of its trailing comment about TIOCEXCL. SerialChannel::purge is a one-expression body spread over four lines. Elsewhere the project has the same spread-out cases, plus long expressions wrapped at a narrower width than the rest of the code and nested #define lines without indentation. The aim is one uniform style: short cases and short functions on a single line, longer lines wrapped at a wider limit, preprocessor nesting indented.

This is whitespace only. I keep the EBUSY case as it is, since folding it would disturb its comment. The mappings from ENOENT, ENOTDIR, ENXIO, ENODEV, EACCES, EPERM and EISDIR must stay identical, and so must the tcflush call. Other files get the same treatment. The existing tests should pass unchanged, and nothing new needs pinning down beyond a clean build on both POSIX and Windows.